Batch cuts are currently written exactly as their selections frame them, with any surrounding background included. Users want an opt-in way to trim each cut down to its content and then pad it, or place it on a fixed canvas, for example "--trim pad=4". That gives sprites and scans a uniform framing without a manual cleanup pass afterwards.

Today a BatchJob holds the sources, the layout or a generate callback, the output naming and the existing-file policy. CutRun mirrors those fields for a single run. Nothing in either one says what happens to a cut after its shape's mask is applied, so every file comes out framed exactly as the selection is. The trimming itself lives in trim_pad.h. CutWriter gets a trim setting that it applies between render and encode. What this header needs is a way to carry the user's choice from the command line down to that writer. So I add a std::optional<TrimSettings> to BatchJob and to CutRun. It stays empty by default, which keeps current runs unchanged.

I use an optional rather than a settings struct with a "disabled" flag. That matches how CliOptions already holds grid and detect. The batch code that builds a CutRun from a BatchJob probably has to copy the field and call set_trim on its CutWriter. That still needs a look. Retries replay a run from the manifest, which has no record of trimming. For that reason the CLI refuses --trim together with --manifest. Tests should check that an empty trim writes the same bytes as before, and that a set trim actually reaches each written cut.